The view tests check the texts-and-inserts picture only against a stored reference image. Nothing states in plain terms which colours the texts, the attribute, the insert's parts and the multiline text should come out in. A reference that is rewritten carelessly could then hide wrong layer colours. The tests should also pin these colours down directly. Separately, the drawing tests include their helpers from different headers and mix namespaces. They should all draw on one shared drawing-test helper header.

Today the view test file includes a geometry helper header and pulls in the geomtest namespace. It still reaches the drawing helpers through explicit drawingtest:: qualifiers on readDrawing, readFile and netzPath. Other test files include a different header for the same helpers. I want one shared helper header, drawing_util.h, to serve all of them. The view tests would then include it and bring in the drawingtest namespace, so the qualifiers can go. The session-folder tests and the ADS tests switch their include in the same way. The ADS layer check can use the shared show and has helpers instead of looping over the resbuf chain by hand. Whether anything in this file still needs a name that lived only in geomtest needs a look. count, shown and expectLooksLike must resolve after the switch.

TextsInsertsAndAttributes currently ends with expectLooksLike("texts") and nothing more. That only compares against a stored picture. Running with KORCAD_WRITE_REFS=1 rewrites the pictures, and a wrong colour would be accepted if nobody looked. I want explicit pixel counts to back the picture check. The plain texts and the attribute sit on a layer drawn green. The insert's parts sit on layer 0 and so take the red of the insert's layer. The multiline text is white.

I use count(shown(colour)) with lower bounds rather than exact numbers. These are more than 100 for 0x00FF00, more than 30 for 0xFF0000 and more than 50 for 0xFFFFFF. Lower bounds survive small changes in font rasterising and antialiasing. They still fail if a whole group falls back to the wrong colour, for example layer-0 parts of a block drawn in their own layer's colour instead of the insert's.